The progress timer fires the host's progress sink from its own thread. Meanwhile the host can withdraw or replace that sink on its own thread. The timer callback and the final progress report can then call a sink that has already been released. Both should keep the sink alive for as long as they use it.

Today ReportProgress runs on the multimedia timer's thread. It takes a raw IZRStyleEvent pointer from style->EventSink() and then calls Fire on it. ProgressScope::Finish does the same. EventSink just returns the raw pointer held by the sink_ CComPtr. If the host calls UnAdvise, or calls Advise with a second sink, between the read and the call, sink_ drops its reference. The callback can then be holding a dangling pointer. I am changing EventSink to hand back a CComPtr, so each caller owns a reference of its own. That getter has to take a new mutex that Advise and UnAdvise also hold while they swap sink_. Otherwise the copy of the pointer and the AddRef could race with the Release.

Holding the lock across Fire is the obvious alternative, but I am not taking it. That would call into host code under our lock and risk deadlock if the host unadvises from inside Fire. With this approach a sink may receive one last Fire just after it has been withdrawn. That seems acceptable, since the object is still alive.

Tests comparing impl_->EventSink() against a raw pointer still compile, because CComPtr compares with raw pointers. The advise test that counts exact handed-out and released references needs loosening to a net count, because the getter now adds and drops its own references. A test should pin down that exactly one net reference is left, on the second sink.